The scene tests do not build on Windows. They include the system OpenGL headers directly and rely on POSIX-only pieces: chdir from unistd.h and the M_PI macro. The test suite should compile and run on Windows as well as on Linux, so that the renderer can be checked on every platform the project targets.

Today the scene test fixture includes GL/gl.h and GL/glu.h by their POSIX paths. It switches into its scratch directory with chdir and checks the result with ASSERT_EQ. The projection check computes cot(22.5°) using M_PI. On MSVC, unistd.h does not exist, M_PI needs a special define, and the GL headers need windows.h first. The other test files are moving to a shared "platform/gl.h" wrapper, so I will include that here instead of patching GL includes per file. For the working directory I will use std::filesystem::current_path, which works everywhere. It throws on failure rather than returning an error code, so a bad directory still fails the test. std::numbers::pi replaces M_PI and needs C++20, which the project probably already uses, since the support code uses starts_with.

This file probably has nothing that shells out, so it likely needs no SKIP_WITHOUT_SHELL guard, but that is worth checking. One interaction is in the shared MakeScratchDir helper, which moves out of a scratch directory that is the current working directory before removing it. That matters here because this fixture changes into its scratch directory. The existing expectations stay as they are and should pass on both platforms. That includes the projection values matching gluPerspective(45, 4/3).